Today boxload resets and updates whatever box answers on the port, even if it is a different model. Users need a way to say which platform a box must report, as a `--platform HEX` option on boxload and boxstation. Any other box should be left alone, and a malformed value must be refused as a usage error before anything is opened.

Right now TraceOption walks the words after the first two arguments. It takes "--trace FILE" and warns on any other "--" word, so a "--platform" would only draw an unknown-option warning and its value would be ignored. I am adding a separate PlatformOption. It reads the hex through ReadPlatformPrefix into a PlatformPrefix. When the value is missing or unreadable it prints one stderr line and returns 0. I keep it separate from TraceOption so that each parser stays small, and so the caller can treat a bad platform value just like a bad trace, as kExitUsage before the trace starts.

Each parser has to step over the other's value. A trace file name could look like hex, and a hex value could start with "--". Otherwise the prefix stays empty, meaning no guard. The caller then passes the prefix into RunFirmwareStage, and boxstation forwards the option to its children. Tests should pin down that a wrong model or a box in repair mode gets only the probe and no reset. They should also check that an unreadable value never passes as an empty prefix.